Some source lines in the options dialogs run past the project's line-length limit. Examples are the range-for over the Now Playing page controls and the constructor initializer list in the advanced video dialog. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In COptionsDlgNowPlaying::EnablePageFields, the range-for puts its declaration and its whole braced list of control IDs on one long line. Those IDs are IDC_PLAY_TEMPLATE, IDC_PLAY_TEMPLATE_BROWSE, IDC_PLAY_DESTINATION and IDC_PLAY_DESTINATION_BROWSE. The loop itself is fine: it calls EnableItem on each ID with the state of IDC_PLAY_PAGE_ENABLED. The only problem is the line's width. The initializer list of the COptionsDlgVideoAdvanced constructor has the same issue.

I want to break the for after the colon and start the braced list on the next line, aligned under the declaration. That keeps the list whole and matches how a formatter would probably wrap it. Splitting the list across lines would spread four short tokens out for no benefit. Hoisting the list into a named array would mean naming something that doesn't need a name. No test is needed because the change is whitespace-only. A clean build, plus probably a run of the formatter to confirm it leaves these lines alone, is enough. The other long lines in the project still need a look.